The HTML check only flags attribute names the element doesn't know. It says nothing when a required attribute is missing, when a value isn't one the attribute takes, when an attribute appears twice on one tag, or when an attribute is obsolete on its element. Pages with these mistakes pass silently. These four problems should be reported, each with a clear message and a short description.

In this file, KindTexts holds each problem kind's message ending and its description, indexed by kind. formatProblemMessage appends the ending and then, depending on the kind, the tag or other details. UnknownAttribute appends only the tag name. The enum is gaining four kinds before UnknownDirectiveKind, so I have to put four entries at the same position in KindTexts. Otherwise the directive kind's text ends up at the wrong index. The ids table elsewhere shifts in the same way.

Missing, duplicate and obsolete attributes read like the unknown-attribute case: the ending, then the element. So they can share that case. A bad value also needs to say what the value was, so it prints the detail in quotes, then "for", then the tag. That relies on problem.detail carrying a quoted-safe text. The attribute checker's quotedValue truncates the value and replaces control bytes, but I should check that the Problem struct really carries the detail. Tests should pin the message text for each new kind, with a bad value formatted as " - Bad value "xyz" for <tag>". They should also check that the unknown-directive message is unchanged.